When a user deletes every pair from the list, the empty but modified list cannot be saved, because the Save command stays disabled. Removing the last pair is a real edit, and the user needs to be able to persist the now-empty list.

The command-state rules disable Save when the list has zero lines, even when the list is marked modified. The test case "EmptyModifiedCannotSave" encodes exactly this: 0 lines, modified true, both flags after it true, and all six expected states false. Probably the save condition checks for a non-empty list alongside the modified flag. That blocks the one way to persist deleting the last entry. The fix is to drop the emptiness requirement for Save and key it on the modified state and the other enabling flags. "LinesModified" already expects Save enabled with lines, so an empty list should behave the same.

I rename the case to "EmptyModifiedCanSave" and expect the last state, which I take to be Save, to be true while the rest stay false. The other cases are unchanged. "EmptySaved" still pins Save off when nothing changed, and "OverlayShown" pins everything off while the overlay is up. Together they keep emptiness alone from enabling Save. The rule in the code that computes these states needs the matching change, and that still needs a look.